Several render-kit test files each define their own near-identical helper that wraps a pixel buffer in a RasterBitmap and RasterView. The copies drift apart in members, defaults and names. The tests should draw on one shared drawing-target helper so that they stay consistent and are easier to maintain.

This test file defines a local Canvas struct in its anonymous namespace. It owns a byte vector of width × height filled with a given value, binds a RasterBitmap to it with SetSurface, and sets a full-size viewport with SetViewport. It also offers at(x, y) and count(v). Another test file has the same struct, but with a set(colour) helper instead of count. The image decoder tests have a Target struct that fills with 0xEE by default and keeps no w/h. I'm moving all of these into one shared kit_canvas.h, which will probably need to carry at, count and set, so that every caller still compiles.

For the decoder tests, I keep the default fill at 0 and pass 0xEE explicitly. I don't add a second type for that case. Those tests compare the pixels against a vector of 0xEE to prove that nothing was written, so the fill value has to stay exact. Here I only drop the local struct and include the header, and the existing tests should keep passing without any edits.